The report page test builds its fixture one statement at a time: it declares a blank report, track and pair of edit tracks, then assigns about thirty fields one by one. Which values belong to which object is hard to follow, the fixture stays mutable, and the three identical waveforms are repeated. The loop that counts the clipping notices is also awkwardly wrapped. I want the fixture to read as a few constant values that look like the data they describe, and a shorter count, while the test checks exactly what it checks now.

Right now EveryNameEscapedAndEveryEditAnchored default-constructs a ReportData, a ReportTrack and two EditTracks, then fills each with a run of assignments before calling RenderReport. The second edit track gets its out, in and result columns through a chained assignment. Everything is mutable even though nothing changes after setup. Nothing is wrong with what it asserts: names must come out escaped, each edit gets an id anchor, no anchor appears past the last edit, and the clipping message shows up three times.

I plan to make each object a const value built with designated initializers. The track and both edit tracks each become one aggregate expression, and the report itself is built inline as the argument to RenderReport, so the test has no ReportData variable at all. The one repeated value, the two-column waveform {-1, 0.5}, {1, 0.5}, becomes a single const Columns named wave and is used for out, in and result. I prefer this to a helper function or builder: the structs are plain aggregates, and a helper would hide the numbers the assertions depend on.

Designated initializers have to follow declaration order, so the order I write fields in is a claim about the structs. For the second edit track the order is measured, from, take, window_start, window_frames, type, clipped, view_start, view_frames, out, in, result. The first puts runs_out_at after result. The track goes base, output, take_paths, format, length, crossfade_type, crossfade_frames, segments, fades, and the report goes version, command_line, take_names, tracks, edits. Before I rely on this I have to check each order against the headers. Fields I leave out are value-initialized just as the old default construction left them, so the rendered page should not change. The first edit track gives out, in and result explicitly as empty; that only restates the default. The third edit keeps its EditTrack{} and the kNoTake ends stay as they are. RenderReport takes the braced report, so it probably binds a temporary to a const reference; I should confirm that signature.

The clipping count gets the same tidying. The old loop put its find inside the condition and stepped ++at in the increment. I will name the message once, start the loop at the first find, and advance with find from at + 1. Both versions count every occurrence, overlapping ones included, so the expected three is unchanged. The text stays "crossfade clips 4 samples", matching clipped = 4 on the second edit track.

Other tests near this one are getting the same kind of cleanup: the browser test is gaining a lambda for its chromium calls, and the fault-injecting syscalls are gaining a macro, so this fits the pattern. No production code has to change. The test should still pin down that the raw take name, base name and command-line fragment never appear unescaped, that each edit has its anchor and there is no edit-4, that the clipping notice appears exactly three times, and that the print stylesheet is present. If a field order is wrong, the compiler rejects it, so a clean build confirms the orders.